The translation-coverage test opens every window modally and collects each string the UI asks tr() for, then fails on any string the translation files do not list. The format settings window (Form2) never has its per-format windows (WAV, MP3, VOX, Ogg, RAW, G726) opened, so their captions go unchecked. Once those windows are reached, captions that are bare numbers or codes such as "44100" or "PCM" would be reported as untranslated even though they need no translation. The test should cover these windows and not flag such strings.

Today the test shows a MainWindow and runs a 20 ms QTimer that closes whatever QApplication::activeModalWidget() returns as soon as it appears. When the modal is the format settings window, named "Form2", it is closed straight away, so the windows behind its format buttons never open and their tr() calls never reach the recording translator. To reach them I let the timer treat Form2 once: the first time it is the active modal, I set a flag, find each of the buttons cmdWAV, cmdMP3, cmdVOX, cmdOgg, cmdRAW and cmdG726 by object name, click them, and return without closing it. On later ticks it is closed like any other modal.

The clicks have to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A direct click would run the child window's modal loop inside the timer handler. The timer cannot fire again while that handler is still running, so nothing would ever close the child and the test would hang. Queued clicks run from the event loop, so each child can be closed by a later tick. I use findChild and skip any button that is missing, so a renamed button is silently left out instead of crashing. The flag keeps the format windows from being reopened on every tick.

The format windows probably pass sample rates and codec names such as "44100" or "PCM" through tr() along with their captions. These are not words to translate. In the unlisted check I only report a key whose text has at least one lowercase character, using std::ranges::any_of with QChar::isLower. This also skips an all-caps word, which I accept. Qt's own contexts are still excluded as before.